Undoing a tidy run can report files as restored when they are not. If a moved file has vanished from where the run put it and any file now sits under its old name, undo counts it as reverted, even when that file is something new the user created. Undo should recognise the actual file the run moved, and report a clear failure that leaves the user's file alone when the original cannot be found. The failure count must also include these cases. Separately, if the end of a run cannot be written to history, the user should be told.

Today `TidyUndo` decides that an executed operation was "restored already" by name alone. It counts the operation as reverted when `lstat` on `TargetAbs` fails with ENOENT and `lstat` on `SourceAbs` succeeds. That is right after an interrupted undo. It is wrong when the user has removed the moved file and put a different file at the old name: we report success and silently lose track of the file. Names are not enough here, so I compare the moved file's identity instead. `domain::FileIdentity` holds device, inode, size and mtime in nanoseconds. The executor records it in `look` with `AT_SYMLINK_NOFOLLOW`, so a link is identified by itself, and the history store keeps it in new nullable columns.

With an identity on the row, undo proceeds as follows. If whatever is at the source matches it, the file is back and counts as reverted. If the target is gone and the source holds a different file, the original may still be in that folder under a numbered name from an earlier undo. So I list the source's directory and look the identity up there. If it is found, the operation counts as reverted. If not, it becomes a `TidyUndoFailure` saying the file is no longer at its target and the source is now a different file that was left alone. Rows without an identity come from history written before the columns existed, and they keep the old name-based rule. I cannot tell those files apart, and turning them all into failures would break undo for existing history.

Listing a directory for every operation would be quadratic on large runs, so `in_folder` reads each folder once and caches the keys as a set of tuples in a map keyed by `base::Dir(path)`. Entries are stat'ed with `fstatat` on the directory fd, without following links, to match how the executor took the identity. If the folder cannot be opened, the set stays empty and the operation becomes a failure, not a false success. Operations with an empty `TargetAbs` went to the Trash and are skipped outright; undo does not pull them back.

Undo can now produce failures before the engine revert runs, so `out.Failed = rr->Failed` would wipe them out. It has to become `+=`, the same way `Reverted` is already accumulated.

In `executePlan`, the status returned by `CompleteTask` is currently thrown away with `(void)`. If that write fails, for example on a full disk, the run looks finished and clean while the task row says otherwise. I keep emitting `tidy:history:updated`, and when `progress_events` is on I also emit `tidy:execute:complete` so the UI does not hang. Then I return an error built from the counts and the store's message. Every operation row is already written, so the run stays undoable. The store-side retry, and settling a "pending" task on the next open, are changes in the store that I still need to finish and check.

Tests should cover these cases:
- An interrupted undo, where the same inode is back at the source, counts as reverted.
- A different file placed at the source after the target was deleted gives a failure, and that file is left untouched.
- The original found beside it under another name counts as reverted.
- Legacy rows without identity still count as reverted.
- Trashed operations are skipped.
- `Failed` adds the early failures to the engine's.
- A failing `CompleteTask` makes `executePlan` return an error that names the moved, failed and skipped counts.